When the simulated adapter holds the bus between two blocks of one write message, the EEPROM model treats the second block as a fresh write. Its first data byte becomes the new memory pointer. The continuation should instead be stored at the pointer as further page data, as real parts do. The simulator's own dump and preload commands also need to fill memory directly, without going through bus writes.

Right now Eeprom256::write always takes bytes[0] as the word address. It then stores the rest with the 16-byte page-latch wrap and leaves pointer_ just past the last byte stored. The bus has only masterWrite, so data sent after a held bus goes back through write(). The device cannot tell a continuation from a new message, so the first byte is lost to the pointer. I plan to add masterWriteMore on Bus and a virtual writeMore on I2cDevice. By default writeMore forwards to write, so other device models behave as before. Eeprom256 will override it to store the data at the current pointer. Both paths will share one private storeInPage helper, so the wrap and final-pointer logic live in one place. I'll also add poke for the simulator's own commands. It writes at an offset modulo kSize and doesn't move the pointer.

On the bus side, masterWrite and masterWriteMore should share one helper that does the address NACK and DataNack accounting, with the fault check kept first. A test should write a pointer plus a few bytes, continue with writeMore, and check that the data runs on contiguously. It should also cover wrapping inside the page when a continuation crosses the page boundary, the final pointer value, and that poke leaves pointer() unchanged.